When a script calls a name that only the host's value callback knows, every call goes back through the callback. The callback lowercases the name and searches the host's function table each time, which makes tight script loops slow. Hosts should be able to look a name up once per call site and then call the function directly. Names declared later must still take priority, and names the host cannot resolve must still reach the callback.

Today callHost checks globals, registered functions and late-bound routines from used modules before it reaches valueCallback. When the callback answers, callHost sets *viaCallback to hostNamesVersion, so the call site remembers to skip straight to the callback next time. That skip still runs the callback in full, with its name match and table lookup, on every call. I want a second hook, setValueResolver, which takes the lowercase name and returns a HostFunction, or nothing. callHost asks it before the callback. If it answers and the caller passed both viaCallback and the new `resolved` out-parameter, I store the function and the version. The call site can then call that function until hostNamesVersion changes. `resolved` defaults to nullptr so existing callers keep compiling. When the callback answers instead, I clear *resolved so a stale function is never reused. setValueResolver bumps hostNamesVersion just as setValueCallback does.

Call sites need to use the cached function. That work happens where the engine struct and the call nodes are defined. The two script hosts wire their function tables in through a resolver that captures a pointer to the table entry. The test should check several things. A resolved name is looked up once per call site even across repeated calls. Unresolved names fall through to the callback every time. Registering a function later under the same name overrides the cached resolution.